Text typed into a score line can contain characters that GBK cannot encode, and these end up written as "?" both on disk and when sent to the service. The teacher should be told at the point of typing which character is the problem, so that no garbled score is saved. The upload panel also needs a way to drop selected pending lines after a confirmation; those lines should still stay in the daily log.

Score lines are stored as GBK in files and sent as GBK to the service. Anything GBK cannot hold is silently turned into "?" today, and by the time anyone notices, the record is already damaged. My plan is to reject such text where it is typed. I'll declare a free function in this header, AcceptGbkText(Prompter&, const QString&), so that the line editor and any other entry point can call it. It walks the text one character at a time and treats a high surrogate that has a following unit as one two-unit character. It round-trips each character through EncodeGbk and DecodeGbk. On the first mismatch it warns with that character and returns false. It takes the Prompter as a parameter, which is why prompter.h is included.

A test should check that plain Chinese text passes. It should also check that a character outside GBK, and a lone surrogate, are refused and that the prompter receives the message.

RemoveSelected is a new slot, wired to panel_.remove. It asks before dropping the selected lines, and the daily log keeps them.